Today ScrollDC has a row-pointer fast path for whole-surface vertical scrolls, and it tells the display layer about drawing through the DC's window handle. Surfaces are to become flat pixel buffers with a stride, so they can lay themselves over memory owned elsewhere. Each surface should also record the region its drawing changed, so that whoever owns it can show just that part. ScrollDC has to keep scrolling correctly and fill in the update rectangle as it does now, and it should report what it changed through the surface itself, not by calling into the window layer.

ScrollDC now takes one of two paths. If dx is zero, the clipped area is the whole surface and twice |dy| is at most the height, it calls scroll_rows. That helper rotates the surface's row pointer table and copies the uncovered rows back so they keep their old content. In every other case with a nonzero dx or dy it calls scroll_rect, which memmoves each row in a safe order. Afterwards it calls note_drawn, which reaches the presenter through dc.window. The Surface is turning into a plain pixels pointer with a stride and no rows table, so scroll_rows cannot stay. Rotating row pointers also cannot work for a surface laid over a caller's canvas, like the one the raster tests set up with a border.

I drop the fast path and send every nonzero scroll through scroll_rect, which already handles any rectangle and direction. A strided fast path could rotate rows in place, but that would mean moving pixels anyway, and scroll_rect already does that correctly. With DCs losing their window field, note_drawn goes too. Instead, when dx or dy is nonzero, ScrollDC marks the scrolled area on the surface. Surface::mark clips to the surface bounds and grows a single bounding rectangle. A zero scroll marks nothing, and the early return for an empty area stays as it is.

The update rectangle logic does not change. Other drawing calls that still use note_drawn need the same switch to marking, and that still needs a look. Tests should pin down that a whole-surface vertical scroll moves pixels correctly and leaves the uncovered rows holding their old content. They should also check that the damage after a scroll equals the clipped area, and that a zero scroll leaves the damage empty.